The markup text decoder is the only reason this code links against glib: it calls glib once, to check whether undeclared bytes are already valid UTF-8. It also keeps its own ASCII lower-casing helpers, and the web browser control has another copy of the same helper. I want page text decoded without glib, using the project's own runtime helpers for case folding, UTF-8 checks and Windows-1252 decoding. Charset detection and the resulting UTF-8 must stay the same: valid UTF-8 passes through, and anything else is read as Windows-1252.

Right now ToUtf8 works in two steps when neither the Content-Type nor a meta tag names a charset. It asks g_utf8_validate whether the bytes are well-formed UTF-8. It then sends them through Convert with "UTF-8" or "CP1252", so iconv processes them even when they are already UTF-8. CharsetOf, MetaCharset and ConverterName each fold case with a file-local Lower built on LowerAscii. That glib call is the file's only tie to glib, and the lower-casing is duplicated: TWebBrowser has its own LowerAscii for frame names, header names and the form content type.

I'll use the shared runtime instead. LowerCase from SysUtils replaces Lower, which assumes LowerCase folds only ASCII letters the same way. I should confirm that, because MetaCharset finds "<meta" by byte offsets in the folded copy, and a fold that changes lengths would break those offsets. The undeclared path becomes IsValidUtf8(Bytes) ? Bytes : Cp1252ToUtf8(Bytes). Valid input now comes back unchanged, with no pointless iconv round-trip. I'm not keeping Convert(..., "CP1252"), because that still needs the host's iconv to know CP1252, and a direct table in Unicode.h doesn't. Declared charsets still go through Convert and iconv, so iconv.h and cerrno stay.

The edge cases are where behaviour could drift. IsValidUtf8 has to reject what g_utf8_validate rejected: overlong forms, surrogates, code points above U+10FFFF, and truncated tails. I also need to check how it treats an embedded NUL, since glib counts that as invalid. Cp1252ToUtf8 has to handle the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It should probably give kReplacement or the matching C1 control, whichever Convert produced before. I still need to look at what Convert does there.

In TWebBrowser, the local LowerAscii goes away and LowerCase takes its place, with SysUtils included. Tests should cover these cases. Undeclared valid UTF-8, including four-byte characters, comes back byte-for-byte. A lone 0xE9 becomes "é" and 0x80 becomes "€". A sequence that is valid except for one overlong byte is decoded as Windows-1252. An uppercase META CHARSET and "Charset=" in a Content-Type are still found. Navigate still accepts "_SELF" and a "Content-Type" header in any case.